The duplicate results list every file of a group but never say why a file is in it. Did it have the same content, a matching fingerprint, or did it sound alike, and how similar was it? Users need that before they delete anything. The main window, the CLI output and the XML export should all show it.

Today the search test in the main form checks the result columns up to column 8, the bit rate ending in " kbps", and stops there. Grouping keeps paths and indices but no record of which pair brought a member in. So I am giving each group member the reason of the pair that joined it: a rule, plus a similarity where the rule has one. The UI then gets a last column, index 9, that shows it. A single reason per group would be wrong, because members join through different pairs. A seed pair that repeats with a reason seen earlier gives that reason to both of its members.

In the main window test, every row of the found group should read "Same content", or "Fingerprint N %" or "Acoustic N %". A regular expression anchored at both ends covers all three. I skip any file that has no row.